The editor's wording is rough in a few places. The status bar, the save warning about problems and the partial-import question show plurals like "question(s)" and "problem(s)" instead of "1 question" or "2 questions". The status-bar summary also vanishes whenever another status message or a menu hint takes its place. The tool bar repeats the long menu captions, the undo and redo buttons grow to show the full command name, and Duplicate has no icon. I want proper singular and plural counts, a summary that stays visible, and short, steady tool-bar captions with an icon on every button.

Right now `updateProblems` writes the summary with `statusBar()->showMessage`, built from `tr("%n question(s), ...", "", n)` and `tr("%n problem(s)", ...)`. `%n` only gets real plural forms when a translation supplies them. Without one, the literal "(s)" reaches the user. `confirmProblems` and the partial-import prompt in `importDialog` use the same pattern for problems, refused rows and questions. And because `showMessage` is the temporary status-bar slot, any status tip or other message replaces the summary, and it doesn't come back until the next `updateProblems`.

For the plurals, I'll add a small helper, `counted(n, one, many)`. It formats the number followed by the singular word when n is exactly 1 and the plural word otherwise, so zero reads "0 questions". The three call sites then use plain `tr(...).arg(counted(...))`. I'm deliberately not relying on shipping an English plural translation just to fix this. That would work, but it adds a build-and-load step for something this small. The trade-off is that the counted words are not translatable. The surrounding sentences still go through `tr`, and "no problems" stays translatable. The helper takes `qsizetype`, so the `static_cast<int>` calls go away. The counts from `problems().size()` and `questions.size()` get cast to `qsizetype` instead. `probe.refusedRows` should convert implicitly, but I should confirm its type.

For the summary, I'll move it into a `QLabel` added with `addPermanentWidget`, so temporary messages appear beside it instead of replacing it. The header gains `summary_`, initialised to nullptr. I'll create the label lazily on the first `updateProblems` call rather than in the constructor, so it doesn't matter where in construction that first call happens. I'll give it the object name "summary" so tests can find it. The text becomes "N question(s), no problems" or "N question(s), M problem(s)", with each count going through `counted`.

For the tool bar, a tool button shows the action's iconText, which by default comes from the text with the mnemonic stripped. So "Delete question" shows in full. For undo and redo, the text comes from the undo stack, and it probably changes with each command, so the buttons resize. Setting an explicit iconText keeps the menu caption intact and gives the button a short, fixed label. I'll set "New", "Add", "Duplicate", "Delete", "Up" and "Down" in `buildMenus` from a small table of name and caption pairs, and "Undo" and "Redo" right after the actions are created in `buildActions`. The `new` action is created elsewhere in `buildActions`, so I need to confirm `action("new")` returns a non-null action by the time the table runs. Duplicate gets `SP_FileLinkIcon`, since `make` already takes an optional standard icon.

Edge cases: exactly one question or one problem must be singular, and zero must be plural. The "no problems" case must not print "0 problems". Calling `updateProblems` again must reuse the label rather than adding a second permanent widget.

Tests should check the summary label's text for 0, 1 and 2 questions and for 0, 1 and several problems. They should check the save-warning text passed to the injected `ask_` for one and for several problems, and the import prompt's wording for one versus several refused rows and remaining questions. They should check the iconText of the tool-bar actions, including undo and redo after a command has been pushed. They should also check that the duplicate action now has a non-null icon.